Painting a control always redraws the whole control, even when Qt only asks for a small part of it to be refreshed. Large controls such as grids do far more drawing than a partial update needs. Controls should be able to learn which region the current paint must cover, so they can skip drawing anything outside it.

Today `PaintWidget::paintEvent` ignores its `QPaintEvent` and calls `Dispatch::Paint(control, p)`. The control's `PaintWidget` then runs with no idea of the region being repainted. Qt already clips the painter, so the output is correct, but everything gets drawn. For a grid with many rows that is wasted work. Giving the painter a clip region alone would not help, because the control would still iterate over every cell.

I'll keep the existing two-argument `Paint` for its other callers. I'll add an overload that takes `event->rect()`, stores it on the control as a `TRect` in `paintArea_`, and sets `painting_` for the duration of the guarded `PaintWidget` call. Qt's rect is converted to the left, top, right, bottom form using left+width and top+height, not QRect's inclusive `right()`, so the edges do not come out one short.

Outside a paint, `PaintArea()` falls back to the whole control, so callers never see a stale rect. `painting_` is cleared after the guarded call returns. The header needs the new declaration and the two private fields. A test should check that a partial update shows the event rect through `PaintArea()` during painting and the full control otherwise.